The books keep no record of who changed what, so there is no way to review a change or take one back. A change history is wanted in which every row written by one database transaction is grouped as a single action. That way an undo can reverse a whole operation together rather than one row at a time.

Today Transaction only holds the QSqlDatabase taken from the connection and whether its transaction is open. It opens a transaction in the constructor, throwing KestrelError when that fails, and rolls back in the destructor if the transaction was never committed. Nothing ties the rows written inside one transaction together. The new History table has HistoryAction and HistoryUndoes columns, so whatever writes a history row needs to know which action it belongs to. The natural owner of that mark is the connection, so I am keeping a pointer to it in Transaction. Each transaction sets connection.HistoryAction to a fresh id and resets HistoryUndoes to 0. The destructor clears both, so no mark leaks into writes made outside a transaction.

I am taking the action id from a random 64-bit value rather than a counter or a sequence. It shifts right by 2 and adds 1, so it is always positive and nonzero, and 0 can keep meaning "none". A counter would probably repeat across processes or hosts writing to the same books, and a sequence would need another query. The code that writes history rows probably still needs a look to confirm it reads these fields. A test should check that two transactions get different nonzero ids, and that both fields are 0 after the transaction ends, whether it committed or rolled back.